The temporary directory the ini-file fuzzer creates at startup is never cleaned up. Each fuzzing session leaves another directory behind in the system temp location. The directory should be removed automatically when the fuzzer process ends, so repeated runs don't accumulate clutter.

Right now LLVMFuzzerInitialize allocates the QTemporaryDir with new and stores the pointer in the file-scope dir. Nothing ever deletes it. QTemporaryDir only removes its directory in its destructor, so the directory outlives every run. The fuzzer has no teardown hook that would be a natural place for a delete. I'll give the object static storage inside LLVMFuzzerInitialize instead. It is then destroyed at normal process exit, alongside the static QCoreApplication declared just above it. Because it is declared after app, it is destroyed before app, which is the order I want. The global dir pointer stays, and I'll point it at the static, so the fuzz function's uses of dir need no change. I'll add a comment on the pointer noting that it refers to a static that is removed when the fuzzer ends.

One edge case: if the fuzzer aborts on a crash, static destructors don't run and the directory may remain. That is probably acceptable, since it is only a crash path. The validity check with REQUIRE stays. To verify, I'd run the fuzzer for a bounded number of iterations and confirm that no fuzz temp directory is left afterward.